The peak-memory test allows deeply nested arrays of one element each a looser bound (13 times the answer) than every other shape (10 times). Each small array currently costs a full container block of its own. Small arrays should be read cheaply enough that deep nesting also stays within ten times the answer, so every shape meets the same bound.

Today the reader builds a JsonArray for every array. It reserves nextCount() and emplaces elements into it. For "[[[...0...]]]" with 500 levels, each array has one element. Each one then costs its own block, which the test comment puts at 24 bytes for the count and the element, plus a byte of count for every 2 answer bytes. That overhead is why the deep-nesting row needs 13.0 while the others use 10.0. The plan is for small non-empty arrays, up to JsonTextAccess::SlabArrayMax elements, to have their elements placed in a shared slab. The slab holds 16 bytes per element, with no header and no allocation of its own. Slabs are used only when countContainers finds enough slab elements, at least half of SlabSlots, so that sparse input does not pay for a slab it barely fills.

The count pass must record whether each container is an array. An array is read into a slab only if it is non-empty, within the limit, and startSlabArray returns space. Otherwise it falls back to a normal JsonArray. If the text holds more elements than were counted (the text is not valid JSON), I move what has been read into a growable array with takeSlabArray and go on there. The open-slab marker must be restored on every path, which a scope guard handles. The test should pin deep nesting at 10.0, and the comment above it should now say "every shape".